Figure kinds are handled as raw byte codes in reader records, writer records, validation and emit code. Every comparison needs a cast, and a typo or a missing case goes unnoticed. Kinds should be compared and switched on as real enum values, with the numeric code used only at the file boundary.

The test that rewrites a real sample copies each read shape into a write record. Today it compares s.kind against quint8(ShapeKind::Polygon) and quint8(ShapeKind::Rect), because the record's kind is a plain byte. The writer's validation and census code do the same thing through code(ShapeKind::…). The emit code keeps its own local ShapeKind enum and owner constants that repeat the shared numbering. Once the records carry the ShapeKind enum itself, these casts become noise. The local enum in the emitter can also go, and switches can list every kind so the compiler flags a kind nobody handles.

For the test, the change is small. Both kind comparisons drop the quint8 cast and compare enum to enum, and w.kind = s.kind still copies straight across. For ASSERT_EQ to print its failure message, the enum probably needs to be printable by gtest, and that still needs a look. The test should keep pinning that a simple layout has only polygons and rects, and that the rewrite keeps their points and boxes.